When the system will not let the process start new threads, for example under a per-user process limit or an address-space limit, the filters hang instead of finishing. Filtering should still complete in that situation, using the calling thread and whatever helper threads do exist, and give the same bytes. It should also be fine for several threads to run filters at the same time. Separately, just linking the library currently changes glibc's allocator settings for the whole program. That tuning should happen only when the application asks for it.

Today parallelRows hands its bands to a leaked QThreadPool. It submits threads - 1 lambdas with helpers.start, runs runBands on the caller, and then blocks in finished.acquire(threads - 1) until every submitted lambda has released the semaphore. That is correct only if every submitted runnable eventually runs. When the system refuses to create a thread, the runnable probably stays queued in the pool with nothing to run it, and the caller waits forever even though it has already done every band itself. The pool's max thread count is also raised from inside parallelRows with no coordination between callers, which is a shaky basis for promising that several threads may call it at once.

The waiting has to be tied to threads that actually joined the work, not to threads that were asked for. I will write a small pool of my own on std::thread, a mutex and two condition variables. Each call becomes a Job on the caller's stack: the work pointer, rows, bands, the atomic next counter, and the failure slot. The existing band hand-out and the rule that the first exception wins move into Job::runBands unchanged. The caller pushes up to min(wanted, m_threads) tickets for its job onto a queue, wakes the helpers, and runs the bands itself. Once next has passed bands, it erases any of its tickets still queued and waits only until job.helpers is zero. A helper increments helpers under the lock when it pops a ticket and decrements it under the lock when it is done. Because the caller's wait also holds that lock, the Job cannot go out of scope while a helper still touches it.

I considered keeping QThreadPool and using tryStart, cancelling queued runnables afterwards. But I cannot tell from its interface whether a started runnable actually got a thread, and a plain std::thread reports refusal directly by throwing std::system_error. grow therefore starts threads one at a time up to wanted, stops at the first refusal without counting it, and tries again on a later call, so a limit that is lifted later is picked up. The pool stays leaked on purpose so its detached threads outlive static destructors.

Edge cases: a helper may pop a ticket after every band is taken. It then finds next >= bands, returns at once, and the caller waits only briefly. Tickets from concurrent callers interleave in one deque, so one helper can serve different jobs in turn. A thrown band still sets next to bands so everyone stops, and the caller rethrows after the helpers have left. With zero helpers the call simply runs everything on the caller.

The glibc mallopt block currently runs as a static initializer in this file, so every program that links the library gets its mmap threshold, trim threshold and arena count changed. I am removing it from here. It needs a new explicit entry point that the application calls, tuneMemoryForFrames in a memory-tuning unit, and the application's startup still needs a look to add that call. The header comment should stop naming QThreadPool, should describe how refused helper threads are handled, and should state that concurrent callers are allowed.

Tests: one test should check that allocating a frame-sized block maps a new block before tuning and not after, so merely linking the library leaves the allocator alone. Another should run the test binary as a child process with RLIMIT_NPROC at 1, dropping to nobody first if it runs as root, since root ignores that limit. It should skip if a thread can still start. Otherwise it makes three calls with four filter threads and checks that every row was visited exactly three times, and that the calls return at all within a timeout.